Drawing a scene with many image sprites spends too much time on per-cell bookkeeping in the picture collection item. Every draw of one cell goes through out-of-line calls for the item's width, height and cell lookup. The lookup also reaches into a generic collection with a cast per access. The sprite draw walk repeats all of this for every sprite, every frame. I want an item's cell size, cell rectangle and surface, and transparency to be readable cheaply. A run of draws should be able to fetch them once. Drawing behaviour must not change: what is drawn, where, and when nothing is drawn.

Today `GetWidth` and `GetHeight` are defined out of line: the pattern size when it is above 0, otherwise `FPicture->Width()` or `Height()`. `Draw` is out of line too. It checks `FInitialized` and calls `Pattern(Index)`, which bounds-checks against `FPatterns->Count()` and casts `FPatterns->Items(Index)` to a `TPictureCollectionItemPattern`. It then calls `Dest->Draw` with that pattern's rect and surface and `FTransparent`. `StretchDraw`, `DrawAlpha` and the rotate variants use the same path. `PatternRect` and `PatternSurface` go through `Pattern` without the initialised check. The sprite renderer calls `Draw`, `GetWidth` and `GetHeight` for each sprite, so the collection's cost and the virtual size calls add up across a frame.

I will keep a plain `std::vector` of cells beside the collection. Each cell holds a rect and a surface, and the vector is filled in `Restore` at the same point each pattern is added. `ClearSurfaces` clears it together with the collection and the surface list, so the two cannot drift apart. To keep it that way, `Patterns()` now hands out a const collection. Nobody outside can add to it, and the comment says only the item's restore makes patterns. I keep the collection rather than dropping it, since `Patterns()` is public and other code probably still reads it. `PatternCount` reads the vector's size. A private inline `Cell(Index)` replaces `Pattern`: it returns nullptr while not initialised or when `Index`, cast to unsigned, is not below the size. The cast also rejects negative indices. `Draw` becomes inline on top of it. The other draw functions switch to `Cell`, and `PatternRect` and `PatternSurface` index the vector directly. They still skip the initialised check, as they did before.

Sizes get the same treatment. `GetWidth` and `GetHeight` move inline, and a new `GetSize` returns both. When both pattern dimensions are set, which is the usual case, it answers without touching the picture. Otherwise it looks at the graphic. If the graphic is exactly a `TDIB`, checked by `typeid` so subclasses do not take this path, it reads `TDIB::Width()` and `TDIB::Height()` qualified, which avoids the virtual call. It still uses the pattern size for whichever dimension has one. A null graphic or any other class goes to the out-of-line `GetSizeFromPicture`, which just calls `GetWidth` and `GetHeight`, so the result there cannot differ.

For a run of draws I add `CellDraw()`, a value snapshot. It holds the size from `GetSize`, the cell pointer and count (both empty while not initialised), and `Transparent`. Its `At` mirrors `Cell`'s bounds rule. The snapshot is only valid while nothing changes the item or its picture, and the comment states that. The caller is responsible for not holding it across a restore, a clear or an assign. `TCell` is aligned to 32 so that each cell sits in a single aligned slot in the array.

Outside this header, the source file loses the out-of-line `GetWidth`, `GetHeight`, `Pattern` and `Draw`, and gains `GetSizeFromPicture`. The sprite render path should probably move to `CellDraw` so it reads each item once. That needs checking where `TImageSprite::Render` draws. Including `DIB.h` and `<typeinfo>` here is the price of the exact-type check.

Tests should pin these down. `Draw` draws nothing while not initialised, for a negative index, and for an index equal to the count, and it passes `FTransparent` through. `PatternCount` matches the collection after `Restore` and drops to zero after clearing. `PatternRect` and `PatternSurface` return empty or nullptr out of range. `GetSize` agrees with `GetWidth`/`GetHeight` for a `TDIB`, for a subclass of it, for a non-DIB graphic, for no graphic, and for only one pattern dimension set. `CellDraw` on an uninitialised item reports size and transparency but no cells.